If a ROM has unsaved edits and I open another file by dropping it, picking it from the recent list or naming it on the command line, I can choose to keep my edits. The other file is then not opened, but the window behaves as if it were. It reports that file's name, and dialogs that read the file from disk read the wrong one. The window should stay on the ROM that is open.

In `MainWindow::OpenRom`, when `ConfirmUnsavedEdits()` returns false, the code only clears `m_openedFromCommandLine` and returns. For this path, `m_loadedFile` has probably already been set to the requested file before `OpenRom` runs, so I still need to confirm where `OpenRomFile` does that. A cancel therefore leaves `m_loadedFile` naming a file that was never opened, while `m_controller` still holds the old ROM. Anything that reads `LoadedFile()`, such as the free-space suggestion in the resize trainer table dialog, then looks at the wrong bytes. The simplest fix is to put `m_loadedFile` back to `m_controller.Path()` in that cancel branch, and only when `m_openedFromCommandLine` is set. That way the normal file-dialog open, which probably never touches `m_loadedFile` before confirming, is left alone. Setting the name only after the confirmation would be cleaner, but it means reordering every caller.

The test should open a ROM and record the dialog's `txtSuggested` value, which must not be "N/A". It should then write a second 4 MiB file filled with 0x11, so it has no free space, and edit `txtMusic`. Next it calls `OpenRomFile` on that file and answers Cancel. It should check that exactly one question, "Save changes to 001 Joe?", is asked, that `LoadedFile()` is still the first path, that the suggestion is unchanged, and that no warnings appear.